Opening the database with a SQLite path that does not exist quietly builds a fresh demonstration database there, at any path. One typo in "Configurar conexão" and the program starts on demo data, leaving a stray file and folder behind, while the user thinks it is their own data. Only the demonstration database at its default location should ever be made. Any other missing file, SQLite or Firebird, should fail with a plain message that names the path, says nothing was created and points to Arquivo › Configurar conexão…. The driver's raw text should stay available as detail rather than fill the message. The same applies when a PostgreSQL server does not answer.

Today `openSqlite` takes `options.database`, or the XDG default when it is empty. If that file is missing it calls `createSqliteDemo`, whatever the path is. So any missing SQLite file gets a demo database written into it, and `mkpath` first creates its folder. The tests lean on this: `dataModuleSharesOneReadOnlyConnection` and `destroyingTheModuleDropsItsConnection` open a `demo.sqlite` inside a fresh temporary dir and expect it to appear. Firebird has no such path. A missing file there comes back as "Não foi possível abrir o banco Firebird %1: " followed by the driver's text. The PostgreSQL failure also puts the driver's words straight into the message.

The fix I want is that only the demo is ever made. `openSqlite` should ask `TDemoDatabase::isDemo(options)` whether these options mean the demo at its default path. If they do not and the file is missing, it throws a `TConnectionError` of kind `FileMissing` instead of building anything. Building the demo becomes the public `TDataModuleFactory::makeDemo`, which returns early when the file already exists, so tests and setup code can still make one at a chosen path on purpose. I could widen the rule, for example to any file named `demo.sqlite`. But that brings the typo problem straight back for anyone who keeps a folder with that name in it. The default path is the only place a user never typed.

Messages change shape. The user-facing text is now short and says what to do: "O arquivo do banco de dados %1 não foi encontrado; nenhum banco foi criado. Confira o caminho em Arquivo › Configurar conexão…". The driver's text moves into the error's `detail()`. That keeps what tells a refused connection from a bad password, without making the first line unreadable. The PostgreSQL message becomes "O servidor do banco de dados fis em 127.0.0.1:1 não respondeu…". The command-line test that looked for "PostgreSQL" in the output now has to look for "não respondeu", and the connection dialog shows error and detail together.

Edge cases matter for `isDemo`. An explicit path that equals the XDG default has to count as the demo, because that is where first runs land. A different file in the demo's own folder (`fis01200/fiscl.sqlite`) must not count. Neither may a file called `demo.sqlite` somewhere else. In every refused case no file and no parent folder may appear, and no connection name may be left registered. The blocked-folder case can only happen now on the default path. So that test should point `XDG_DATA_HOME` at a plain file, open with default options, and expect "Não foi possível criar" naming the `fis01200` folder under it.

In the tests, `openError` gains an optional out-parameter for the detail. A small `demoAt` helper calls `makeDemo` and then returns `sqliteAt`, for the tests that just need a working database. `sqliteDemoIsMadeOnFirstRunOnly` sets `XDG_DATA_HOME` so that its path really is the default one. It checks the folder that holds the file for leftover temporary files, not a fixed `dados` folder.

A data-driven `missingFileIsNeverMade` should cover the three rows: beside the demo, named demo elsewhere, and Firebird. The separate Firebird test then folds into it. Each row checks the exact message with the path filled in, a non-empty detail, no file, no parent folder, and unchanged `QSqlDatabase::connectionNames()`.